The test helper that starts the game can only add or replace environment variables. A test cannot start the game with a variable the test process itself has set now unset. An extra given as a bare NAME, with no "=value", should remove that variable from the game's environment. This lets tests check how the game behaves when the variable is absent.

Today gameEnvironment sorts each extra into two cases. An LD_PRELOAD= entry has its value joined to the driver's preload. Anything else goes into `replaced`. When environ is copied, any entry whose nameOf matches a replaced name is dropped, and the replacement is probably appended later. A bare NAME has no '=' in it, so it lands in `replaced` and would probably be passed through as a malformed entry rather than removing anything. I add a third case. An extra with no '=' is recorded as a removal, stored as NAME plus '='. Storing it that way lets the same nameOf comparison used for replacements match it against environ entries. The copy loop then skips an entry if either list names it, and removals never reach the output.

A removal of LD_PRELOAD only drops the inherited value. It has no effect on the driver's preload, which the function builds separately. The comment on GameProcess::start needs a line saying that an extra NAME alone removes NAME. A test should set a variable in the test process, pass the bare name, and confirm the game does not see it.